The screen generators in skingen each repeat the same setup and finish by hand. Each one makes a full-screen image, paints the backdrop, draws its own content, adds the bottom bar and stamps the dark button faces. The calendar, month list, entry and keypad screens all carry this copy. I want that shared work defined once, so each screen file only describes what is unique to it. Adding or adjusting a screen should then not mean copying the frame again.

Right now DrawBackground in the calendar file allocates a kScreenWidth by kScreenHeight image and wraps it in a Canvas. It then calls DrawBackdrop, draws the month header, the weekday header and the day grid, and calls DrawBottomBar. Last it loops over button indices {0, 1, 3} to draw kBottomButton faces with theme::kDarkFace. The month list does the same with {0, 1, 3}, and the entry screen with {0, 3}. I'll lift that frame into one shared helper in chrome. It will take a plain function pointer for the screen-specific drawing and an initializer list of bottom-button indices. That fits the only thing that varies, which is which faces appear.

A base class or a bool mask would be heavier for so few variants. Since the helper fills the gradient itself, DrawBackdrop can go. The calendar's own drawing becomes a void DrawCalendar(Canvas&). The resource_ids and text includes probably come through artwork.h or chrome.h, but the build needs checking for that. I'll also check that every screen file is converted and that the list of button indices is kept unchanged. A test should compare the generated IDB_CALENDAR pixels before and after. They should match exactly, including which bottom faces are drawn.